When a profile is at or above the OpenVPN core's fixed size limit, the core adapter's apply step should refuse it. The error should be the normal configuration failure and not fatal, and it should say how big the profile is and what the limit is. Today the error does not say why the profile is refused, and the core has no way to raise the limit. A session connected after such a refusal should end without making progress.

Separately, two adapter tests make timing assumptions that do not hold and need to check what the adapter actually guarantees.

In apply, the adapter finds the length of the zero-terminated profile, copies the text into the core config, and has the core evaluate it. An evaluation error becomes kOpenVpnConfigurationFailure. The core stops at its own byte limit, api::OpenVPNClientHelper::max_profile_size(). My test cases are built on that limit being 262,144, with "reaching it refuses the profile" as the rule. When that happens the caller gets a generic error with no reason in it. I want to check the length before any copy or parse. If the length is at or above the limit, I clear config_ under the mutex so a later connect has nothing to use, and I return a non-fatal configuration failure whose description gives both the profile's length and the limit.

I am not adding a limit of my own. I ask the helper for the core's limit so the two can't drift apart. Running the core's parser and rewording its error afterwards would also work, but it copies and parses up to a megabyte for nothing, and matching on core error text is fragile. The header comment for apply needs one sentence about this refusal.

The test pads a valid profile with comment lines up to an exact size. Each line is a '#', some 'x's, and a newline, and a single leftover byte becomes just a newline, so every target size can be hit exactly. I assert the padded length before applying it. The sizes are the limit minus 4096 (accepted, autologin still true), the limit minus 1, the limit, the limit plus 1, and one megabyte. The comparison is `>=` on the length, so limit minus 1 gets past my check and reaches eval_config. I expect it to be refused there anyway, because my cases assume the core also refuses at the limit when it counts its own bytes, so I expect the test to pin limit minus 1 as refused too. For those, I don't assert on the description beyond the code and that it is non-fatal. I check "262144" in the description only at exactly the limit. After a refusal, a connect should produce DISCONNECTED and no WAIT.

Two existing tests rely on timing. In the progress test, packetsOut is read right after the second connect, but the core's first packet only goes out after WAIT, once its socket connect finishes. A tick can arrive before that. I'll add a small eventually helper that polls every 5 ms for up to 20 s, since the adapter has no callback for transport counters.

The destroy test compares calls before and after adapter.reset(), but ticks keep coming until the adapter is gone, so "before" is not a fixed snapshot. The guarantee worth checking is different: after reset, no DISCONNECTED has been recorded for the session, and no further call arrives within 300 ms. I'll use the delegate's waitFor with a predicate that counts the session's calls, and expect it to time out.

Elsewhere, the adapter thread now keeps finished clients around for a linger period. The core resolves names on detached threads that may post into a stopped client's event loop. That affects teardown ordering, and the stricter destroy test should catch any callback that leaks out. The includes needed are algorithm, functional, and thread.